When the program itself reports a failure (a data or erase block the programmer did not take, an operation refused because another one is running, or a programmer on the USB bus that cannot be opened), the message is not drawn from the language files. An English or Traditional Chinese user may therefore get Simplified Chinese text. Every such failure message should come from the user's chosen language file, as the rest of the log already does, so that all users can read why an operation failed.

Today the language table maps 49 texts from the language files into Dev_Language_Struct, and the log texts live under the "Log" section. The program's own failure reports are outside that table, so they cannot follow the chosen language. My plan is to add one field per failure to the struct, each defaulting to the Chinese text, and to register each under a new "HostLog" section with a 160-byte buffer. That brings the table to 60 entries. I am using a separate section instead of adding them to "Log" because these texts come from the host program, not from the programmer's firmware protocol, and keeping them apart makes them easy to tell apart in the files. The CN, TC and EN files each need a [HostLog] section. The code that reports these failures probably also needs to read them from the struct, and I still have to check where each one is raised.

The test should load all three shipped files and go through every "HostLog" key. Each English value must contain only ASCII; a Chinese leftover would fail that. TC must differ from CN for every key, so the traditional file cannot just copy the simplified one. At least 11 keys should be checked, so a table whose "HostLog" entries are missing or misnamed cannot pass. One exact English value, LogBlockNotTaken, should also be pinned to show that the real text is loaded, not just some ASCII string.